Some answers should not go out the moment the page handler finishes. One example is a logon answer for a name that finds no account, which should come as late as a real password check would. Today every answer is sent or queued at once. A handler needs a way to ask that its answer be held back for a while and then sent. The server must stay responsive meanwhile, and the number of answers held at one time must be capped, with a 503 returned past that cap.

At present a worker builds the response and tries `send_now` straight away. Whatever the socket does not take goes to `post` as a `Done` entry, and the reading thread writes it out from `apply_done`. The server has no notion of time in this path. Sleeping in the worker would be wrong, because it would tie up a page-lane thread for the whole delay. So I will keep held answers on the reading thread. `Done` gets a `due` time point and a `held` flag. `post` takes an optional due time. The worker skips `send_now` for a held answer and posts the whole head and body.

The reading thread keeps the held answers in `held_`, a heap ordered by due time. `release_held` sends the ones that have come due, using the sending path factored out into `deliver`, and returns the next due time. `run` then waits in epoll until the earlier of the sweep time and that next due time. It must round up with `ceil`, or it will spin just short of the deadline. A new `max_held` setting caps the held answers, and `holding_` is an atomic count. The worker increments it when it decides to hold, and it must be decremented on release, including when the connection has already gone.

Tests should pin down three things: a held answer arrives no earlier than its hold time, the answer past the cap gets a 503 with Retry-After, and the counter recovers after release.